Converting a video to DXT opens the source by name, with nothing that first checks it is a plain file. If a tile's file has been replaced by a pipe, a device or a link to one, Convert can block waiting on it or read something it should not. The opening also happens when the converter is built, which may be on the GUI thread, so a slow file can freeze the window. Conversion should read only the plain file that was checked. Any other source should be refused with a clear reason, such as "Couldn't open X: it is not a plain file (a folder, a pipe or a device) and is not read", and nothing should wait on it.

Today the VideoConvert constructor names its FFmpeg log and immediately calls open(). open() builds a "file:" URL from the absolute path, whitelists only the file protocol, and hands that to avformat_open_input. The whitelist keeps FFmpeg away from other protocols, but the file itself is opened by name. Nothing checks that it is a regular file, so a FIFO makes the open wait for a writer, a device is read as if it were media, and a link is followed to wherever it points. Failures are reported as "Couldn't avformat_open_input …" with FFmpeg's raw error text.

The video decoder already avoids this. It opens through MediaInput, which checks the descriptor and reads through it, and reports refusals as a plain-file reason. Its openRefusal helper is local to videodecoder.cpp, though. I'll move that wording into MediaInput::refusal so the decoder and the converter describe refusals the same way. Then VideoConvert::open() calls MediaInput::open on the absolute path and fails with "Couldn't open %1: %2" plus the refusal text. The tests expect exactly "Couldn't open <name>: it is not a plain file (a folder, a pipe or a device) and is not read". Since the input is now opened through MediaInput, the destructor should release it with MediaInput::close rather than avformat_close_input. MediaInput probably owns I/O state that the plain close would not free. The QFile and libavutil/dict.h includes are no longer needed.

The second half is where the opening happens. Even with the plain-file check, opening in the constructor puts the work on whatever thread builds the converter, and the panel probably builds it on the GUI thread. I'll take open() out of the constructor and call it at the start of convert(), when !mFormat && !mFailed, after the "into itself" check. That way only the converting thread waits on a slow file. Every failure in open() already sets mFailed through fail(), so open() can return void and the bool returns go away. The constructor keeps FFmpegLog::nameOwner but no longer needs the scoped FFmpegLog, since it no longer touches FFmpeg. Whether convert() needs its own scoped log around the open still needs a look.

The edge cases follow from the move. failed() is now false right after construction even for an unreadable source, and only becomes true after convert() tries. The unreadableSource test has to check failed() after the first convert call, not before. A second convert() after a failure sees mFailed and doesn't retry, so a kept output file stays untouched. mFileSize is now set in open() rather than at construction. Anything that reads it before convert(), such as progress reporting, still needs checking.

A link to a plain file must still convert, because MediaInput checks what the descriptor actually reads, not the name. A folder, a pipe, a link to a pipe, /dev/zero and a link to it must all be refused without opening anything that blocks.

The converter tests should cover each kind of path that can be given in place of a file. A plain file, and a link to one, should produce output; every other kind should produce no output and the exact refusal text. A PipeWatch should show that the open never waited for a writer. In the texture widget, a tile whose file is replaced by a pipe or a device link after loading should have Convert refuse it in words without the GUI thread waiting. A separate check should confirm that TextureLoader::open opens the file exactly once, so what is read is what was checked.